Place lookups break on stray commas. Input like "Paris, , France" or "Springfield, IL," gets rejected as malformed, or is treated as having an empty qualifier that matches nothing. Empty comma-separated parts should be ignored, so these inputs resolve the same as their clean forms. When a name isn't found in the given region, the error message should quote that region without leading or trailing blanks.

Right now `Resolve` splits the text with `CommaParts` and rejects it when `parts.size() > 3`. That counts raw pieces, so a trailing or doubled comma pushes a valid two-qualifier place over the limit. It also builds `qualifiers` by folding every part after the first, empty ones included. An empty folded qualifier then takes part in the `qualifiers.size() == 2` check and the matching that follows, and it probably filters out every candidate. My fix is to fold the qualifiers before validating, drop any that fold to empty, and apply the limit to the non-empty qualifiers (more than 2 is an error). I'm not pre-filtering the raw parts, because blanks-only pieces become empty only after `Fold`. Filtering on the folded value catches both "" and "  ". The name check stays as it is, so a leading comma still fails with the usual message.

The "lies in" message quotes everything after the first comma, which for ", France" includes the leading space. I'll wrap that substring in `TrimmedBlanks`. I still need to check that the helper exists and trims both ends. Interior stray commas still appear in the quoted region, which I think is fine. Tests should cover "City,", "City, , Country", "City, State, Country," resolving like their clean forms. "City, a, b, c" should still be rejected. The mismatch message for "X, Nowhere" should read "Nowhere" with no leading space.